The section-painting entry points are hard to call correctly. Each takes a long positional list: section index, section name, two texture indexes, a manager pointer that silently falls back to the default manager, bitmap, position, target rectangle, an integer state, and one or two bare bools for fill-centre and use-parent. Call sites read as walls of -1s, `true`s and zeros. The face colours also have to be set and reset by hand around painting. Painting should instead take a self-describing description of the section and the target, a named look and named border options, and work directly against the skin's data tables. Pixel output must not change.

Today `PaintSectionBackground` and `PaintSection` each take the section as loose pieces: an index, a name, and texture and hot-texture indexes, and `PaintSectionToDC` takes an index and a name. A `TsSkinManager*` is run through `ManagerOrDefault`. The target comes as a bitmap, a position and a rect, the look as an int `state` where nonzero means hot, and the border options as bools. Lookups go through the manager: `IsValidMaskIndex` followed by indexing `Masks()`, wrapped in a local `MaskAt`, plus the same pattern for patterns and sections. Only lookups are needed, yet the painter depends on the whole manager. That is why test helpers end up writing `manager->Sections()[static_cast<size_t>(manager->FindSection(...))]`.

I'll make the painters depend on the tables alone (`sSkinTables.h`). The section becomes one value holding the tables, index, name, texture and hot texture, built by `TsCommonDataBase::SectionRef()`. The destination becomes one value holding the bitmap, position, rect and a `TsLook`. Border options become `TsBorderFlags` (`bfFillCentre`, `bfShowParent`). The tables get `Mask`, `Pattern` and `Section` accessors that return nullptr when an index is out of range, so `MaskAt` and the open-coded bounds checks go away. I considered keeping the manager parameter and only bundling the arguments, but that keeps the painter tied to the manager for nothing more than table reads. I also considered passing only the index and looking up the name and textures inside, but the DC path deliberately forces lookup by name with textures at -1, so the override needs somewhere to live in the value.

Behaviour must stay identical, so I'll check each branch. `ChooseTexture` with `given == -1` finds the mask by name. Otherwise it takes the given mask only if it exists with `MaskType == 0`, and falls back to the named pattern when no mask results. A missing `Img` already yields nullptr through `get()`. `hot` becomes `Look != lkNormal`, the same as `state != 0` as long as `lkNormal` is zero, which needs confirming where the enum is defined. `PaintSection` always passed `useParent` true, so it must OR in `bfShowParent`. `PaintControlFace` takes the flags from its caller, and the existing callers passed `useParent` false, so they pass no show-parent bit. In `PaintSectionToDC` I'll copy the ref and clear both textures, as the old call did with its -1s.

The default-manager fallback moves out of the painters. A ref with null tables simply paints nothing, and `SkinTables()` goes through `GetSkinManager()`, which still falls back to `DefaultManager()`. Any caller that relied on passing nullptr for the manager needs a look.

`PrepareFaceColors` and `ResetFaceColors` were paired by hand, so a throw between them left the slots set. I'll turn them into an object whose constructor does the prepare and whose destructor does the reset. In `PaintControlFace` I'll scope it to cover only the background and the border mask, so the corner images are drawn after the reset, as before. In the test's button helper it now lives until return, which still covers the disabled look as the old explicit reset did.

Callers to update include `TsCommonDataBase` (adding `SkinTables`, `SectionRef`, and switching `Section`, `BoundToSection` and `UpdateIndexes` to the tables), `DrawBorderMask` and `DrawBorderMaskWithRegion`, which now take flags and a look, `DrawStateImage`, `RepairCorners`, `DrawSectionText`, and the rendering tests and sample sheets. The existing BlueIce rendering tests are the pin: form backgrounds, faces in each state, pressed buttons with their region cut-outs, and check-box glyphs must match pixel for pixel. A small test that a ref with null tables or a bad index draws nothing would also be worth adding.